The setState benchmark's time figure comes from restoring the same block over and over in one process. By the second iteration every parameter name in the block is already in the framework's string pool, so the time reported is a warm, repeated restore. Loading a project is the other case: a single restore whose names are new. Today that cost is never measured, so the number we quote for "loading a project" is optimistic. The benchmark should also report how long the first restore takes in a fresh process, next to the peak memory it already reports.

Right now BM_Vst3SetState times repeated calls to plugin.setState on one block inside the benchmark loop. It reports bytes, accepted and peak_added_kb. The memory figure comes from peakAddedKb, which runs this same executable with --state-peak SHAPE SIZE through popen, reads one long from its output, and caches it per (shape, size) in a static map. In the child, statePeakChild loads the module and builds the block. It resets the kernel's peak, takes VmRSS, calls setState once, takes VmHWM, and prints the difference.

The problem is that the loop's time says nothing about a first restore. Once the first iteration has interned the block's names in the framework's string pool, every later iteration skips that work. A project load does that work exactly once, with an empty pool. The child process already sits in the right state: fresh process, module loaded, block built, no restore done yet. So the first-restore time belongs there, next to the peak measurement, and is not worth reconstructing in the parent.

I could try resetting the pool between iterations in the parent, but I don't control the framework's pool, and a fresh process is simpler to trust. A separate child just for timing would double the process spawns for no gain. So the child measures both figures in one run. It wraps setState in std::chrono::steady_clock::now() calls and prints the peak kB and the elapsed microseconds on one line. It prints the time as a double with one decimal, because tenth-of-a-microsecond granularity is enough and the value feeds a double counter anyway. Reading VmRSS before starting the clock keeps the /proc read out of the timed section. Reading VmHWM after stopping it does the same on the other side.

On the parent side, peakAddedKb becomes firstRestore, which returns a small struct holding peakAddedKb, defaulting to -1, and microseconds, defaulting to -1.0. The cache stores the struct. fscanf now has to match "%ld %lf" and return 2. Anything less resets the struct to its defaults, and so does a nonzero pclose status. A half-parsed line therefore never reports a real memory figure with a bogus time, or the other way round. The -1 sentinels carry over, so a failed child shows up as -1 in both counters, just as the memory counter already does. The benchmark adds a first_us counter next to peak_added_kb, and both come from the one cached call. The cache matters because Google Benchmark may run the function several times per argument pair. Without it each run would spawn a child again.

The explanatory comment above the namespace needs rewriting to describe the two kinds of figure: the fresh-process first restore, with its time and peak, and the repeated warm restore that the benchmark's own time measures. The comment on statePeakChild should say it now prints the time as well. I should also check that <chrono> is included.

To check it, I'd run --state-peak by hand for a costly shape and confirm it prints two numbers. first_us should be at least as large as the per-iteration time for costly shapes, since names get pooled only on the first restore. A deliberately failing child, for example one given an unknown shape, should yield -1 for both counters rather than a partial result.